The service's single-instance lock folder can only be moved with TIRVAN_LOCK_DIR in the process environment. An install root should be able to set it in its settings file, ROOT/etc/tirvan.env, like its other settings. That way each root can keep its own lock without wrapping the launch.

Today the header comment on kInstanceLockName says the lock folder is $TIRVAN_LOCK_DIR when set, else /run/lock when writable, else the install root's etc. The root settings reader accepts only the names in RootSettingNames. TIRVAN_LOCK_DIR is not among them, so a root's tirvan.env line for it is reported as "not a setting of an install root" and dropped. The fix is to add the name to that list rather than invent a second lookup next to InstanceLockPath. Values applied from the file land in the environment, and the existing check of kInstanceLockDirEnv then picks them up. That check probably needs no change, but it is worth a look. The environment still wins over the file, as for the other names.

I also update the header comment. It should name tirvan.env as a source of the value, and note that scripts/run-lib.sh reads the lock name from this header for its messages, so the constant's form must stay stable. The root settings test should have tirvan.env set TIRVAN_LOCK_DIR to a path with spaces and expect it taken literally. It should appear in the applied list in file order, after TIRVAN_SCM_DIR. Adding that line moves each later error's line number up by one, so those expectations shift too.